Save As can write a file under a name other than the one typed: "pile.qtv" is written as "pile.QTV". The save dialog still asks whether to replace the typed name, not the file the save actually writes. So the user may overwrite an existing file without being asked, or be asked about the wrong one. The replace question should always concern the file that will actually be written.

Today, of what a save writes, the header's Request can tell the dialog only which extra extensions, through types. Run asks the replace question about the path the naming rule produces. QTVSaveDlg's save goes further: SaveAsChoice::SetFileName, with the sensor mode, turns the name into a target path that can differ from it in case. The dialog has no way to learn that path. I don't want to copy the format's naming logic into the dialog. Instead I'll add a Request::written callback that maps the named path to the path actually written. An empty callback keeps the name unchanged, so other callers need nothing new. The header comment should say the question is asked of that file and that No goes back to the name.

On the caller side, QTVSaveDlg reads m_nSensorMode once and captures it in the callback. It then sets the same value on m_Choice, so the dialog and the save agree on the target, and records m_strAskedPath. A test should check that saving "pile.qtv" beside an existing "pile.QTV" asks about "pile.QTV", and that No leaves that file untouched.